Two benchmark programs each carry their own private copy of the same pseudo-random text generator. One makes lines of 78 characters plus CR LF, and the other makes lines of 80 characters plus LF. The copies already differ in small ways and can drift further apart. I want both benchmarks to draw their sample text from one common generator, with each one keeping its current line length and line ending.

This benchmark's linesOfText fills a buffer up to the requested size with characters from a fixed alphabet. It uses a linear congruential generator seeded at 1 and writes 78 characters per line followed by "\r\n". It stops a line short when the size runs out, and it appends the CR LF only if both bytes still fit, so the result is exactly the requested size. The other benchmark's lines() writes 80 characters and then '\n' with no size checks inside the line. That means it can overshoot the requested size by up to one line. Keeping two hand-copied generators invites divergence. I'm moving one into a shared bench/sampletext.h as bench::linesOfText(size, lineLength, lineEnd), so each caller states its own line shape: (size, 78, "\r\n") here and (size, 80, "\n") in the other.

Making the shared version take these as parameters is better than keeping two wrappers, and better than fixing one shape, because the two callers really do need different endings. The 78 + CR LF shape here gives 80-character lines, and the CR LF is later replaced with LF for plainText, so that has to stay. The shared function probably follows this file's bounded loop. If so, the other benchmark's output shrinks by at most a partial line and becomes exactly the requested size, which is harmless for timings but worth noting. A test should check the exact output length, that the first bytes match the previous generator for the same seed, and that line breaks fall after lineLength characters, including when size is not a multiple of the line length.